The file text builtins (file_text_open_read, file_text_readln, file_text_write_string and the rest) are set up with thirteen separate registration calls. Each call repeats the name, the routine, the argument count and a trailing boolean. Other builtin families use different styles: some use tables, each with its own local row struct, and some use one-off calls. This makes the registration lists hard to scan and easy to get wrong. I want this family to declare its builtins as a single table of name, routine and argument count, in the same shared form as the other families. Script-visible behaviour must not change.

Right now FileText_Register makes thirteen Code_Function_Register calls in a row, and every one passes false as the fourth argument. All of the argument counts are 1 except file_text_write_string and file_text_write_real, which take 2. The same pattern shows up elsewhere. The physics particle code and the Steam code each define a private struct (Row and SteamRow) with the same three fields, plus a loop that registers it. JSON, CSV, zip, ds_map_secure and the vertex-buffer rows use direct calls instead. The duplication is the real problem, and this file is one instance of it.

I'll introduce a shared row type and a registration helper in a common script header. Each family then declares a static constexpr array and hands it to the helper. I prefer this to copying the physics or Steam pattern here, because that would add yet another private struct and loop. The table can't drift from any shared definition, and the per-call boilerplate goes away. Keeping the array inside the function also keeps it out of the file's namespace.

The catch is the trailing boolean. The new row has no field for it. Every call in this file passes false, but the JSON and ds_map_secure families passed true. I still need to check what the helper passes for everyone, and whether dropping that distinction matters anywhere. The include also changes: this file will depend on the shared rows header rather than code_function.h. I should confirm that nothing else in the file still needs the old header.

A test should check that, after registration, all thirteen file_text_* names resolve to the same routines with the same argument counts as before. It should also run a simple write, read and eof round trip.